The settings page offers no way to start Quillmoth automatically when the user logs in. Users must add an autostart entry themselves. The page should get an "Open at Login" on/off control that reflects whether the session will launch the app. It should respect an entry the user edited by hand, and it should stay off when the entry cannot be written.

Today SettingsView holds the mode control, the folder section, and a Quit section, and every edit goes straight to the FolderFilter. Launching at login has nothing to do with that filter. Its state lives in the XDG autostart entry under the config home, so the control belongs to the page but does not belong to the filter. I'll add a labelled toggle row between the folder section's stretch and Quit. The toggle needs a member so the tests can reach it, and it needs theming in setTheme and styleButtons like the other widgets. A clicked handler calls into a platform Autostart helper and then sets the switch to whatever Autostart::isEnabled() reports. That way a failed write, such as a file sitting where the autostart folder should be, leaves the switch off. I won't trust the requested state.

I'll also re-read the entry in showEvent. Another tool may have changed it while the page was closed, so loading it once at build time isn't enough. The test should open settings, check that the entry path sits under configHome/autostart, toggle the switch on and confirm an Exec= entry exists, then toggle it off and confirm our unedited entry is removed. A hand-written entry with Hidden=true should read as off, and after toggling on and off it should come back byte-for-byte. An unwritable directory should keep the switch off. The render tool can shoot the settings page too.